The syntax tree window must keep telling users that an expression parses but is too large to show, not that it is incorrect. The checker now reports a set budget refusal differently, so the window needs to follow that reporting for the message to stay accurate.

In DisplayExpression, a null root from ParseAndComputeSets (or a null pszText) leads to a MessageBox. It shows either TooLargeText(L"show its syntax tree", kTesterSetBudget) or kNotCorrect, and it picks between them by reading m_pChecker->m_bSetsRefused. The budget refusal on the checker now probably covers the positions and transitions of the counter-free form, as the updated kTesterSetBudget comment says. The checker also seems to expose that refusal as m_bSetBudgetRefused. The window should read that flag, or it reads a stale member or fails to build. I keep the choice between the two messages and the cleanup as they are: delete the checker, null it, and hide the window. I don't add a separate message for this one dialog.

I still need to check every other reader of the old flag name in the project. I also need to confirm that ParseAndComputeSets sets m_bSetBudgetRefused on every budget path and clears it for parse failures. A null pszText never reaches the checker, so the flag must be false there and kNotCorrect must show. A test should pin down that an over-budget but valid expression shows the too-large text and a malformed one shows kNotCorrect.